The guide's worked example is checked for a successful build, a clean run and no ERR lines, but nothing catches compiler warnings. The test should also fail when building the example makes the compiler warn. The guide should not teach readers code that draws warnings.

Today WorkedExampleBuildsAndPlaysAsWritten builds the guide's example and runs it for kFrames frames without a display. It then looks in the log for the "Ran … frames" line, requires that no line starts with "ERR", and expects the known WARN about the missing picFog texture. Compiler warnings, which the script compiler writes in the form "file:line:col: warning: …", are not checked at all. The compiler is probably gaining a warning for calls of names nothing answers, such as a misspelt game function. If the guide had such a call, the example would still pass.

I keep the change small. I add one assertion that the log holds no ": warning: " at all, placed after the ERR check. Filtering for "WARN" lines would not work, because the runtime's expected fog warning also starts with WARN. Matching the compiler's own ": warning: " text avoids that clash. If the assertion fails, it should print the whole log so the warning can be found. If it fires, the guide text needs fixing, not the test.